Fatal startup and run errors currently read like another language's runtime crash: "thread 'main' panicked at …:" with the message on the next line, a closing line saying the application context "panicked on creation", and system errors shown as a description plus "(os error N)". Users cannot tell these lines come from korvante, and the bare error numbers mean little. Every fatal line the program writes to standard error should start with "korvante: ", fit on one line with its location and message, and name system errors symbolically (for example EAGAIN) next to their description. Exit code 101 stays.

Today the context thread builds the AppContext inside a try block. A StartupPanic ends that thread through shell::write_panic_report, which writes "thread '<name>' panicked at <location>:" and then the message on its own line. When the context is empty, the main thread calls shell::fatal_exit with kContextFailedLine, "the generated application context panicked on creation". Failures of pthread_create, pthread_join or shell::run go through fatal_stop, which uses the same report. System errors are formatted by os_error as the system_category text plus "(os error N)". All of this borrows Rust's panic wording. Nothing marks the lines as ours, and a raw number is the least useful part of an errno report.

I want one shape for every line: the kReportPrefix "korvante: ", then "fatal error in thread '<thread>' at <location>: <message>". The shell's writer changes, so fatal_stop follows on its own. The closing line gets the prefix and a reworded message, and I drop its static_assert on the length because nothing else relies on it. The run failure becomes "running the application failed: …". I also rename StartupPanic to StartupFailure, along with its header and the location constant, so the vocabulary is the same in every file. That touches the block builders, build_context and its comments, and the tests. For error numbers I use strerrorname_np, which needs <string.h>. It returns null for codes it does not know, so the name in parentheses is added only when there is one, and the description still prints either way. strerrorname_np is a GNU extension from a newer glibc, so the supported toolchains probably need a look.

Tests should fix the exact report text from write_fatal_report: the prefix, the single line, and the trailing newline. They should also check that exit code 101 is unchanged. The broken-constant tests keep their location "src/lib:14:10" and the "unexpected error result: " prefix, and only the exception name changes. A check of the error text should cover a known code with its symbolic name and an unknown code with no parentheses.